When a tooltip has nothing to display, hovering its owner still opens a small empty box after the hover delay. This happens when the tooltip has no content, or when its text is empty or is an empty boxed string. Such a tooltip should stay closed, because a blank popup is visual noise and looks like a bug.

In Window::ShowPendingToolTip I return early when the owner is not effectively visible, when there is no effective tooltip, or when the tooltip already has a visual parent. Past those checks, I always build the Border frame, apply the theme and show it, whatever the tooltip's content is. So a tooltip whose content element is missing, or is a TextBlock with empty Text(), opens as an empty frame. I add two more early returns before the frame is built. One returns when tip->ContentElement() is null. The other returns when that element is a TextBlock whose Text() is empty. This needs the text header included.

I check ContentElement() rather than the raw Content() so that a boxed string is judged by its TextBlock. Then an empty hstring set through ToolTipService::SetToolTip probably ends up as an empty TextBlock and is rejected too. Other element types are left alone, because I cannot tell in general whether they are visually empty. The test should blank an existing TextBlock tip and check that it does not open. It should also set an empty boxed string on another owner and check that OpenToolTip() stays null. Finally it should restore the text so the later disabled-tooltip checks still test IsEnabled rather than emptiness.